The strip's image map entries are stored only as finished HTML area lines. Code that needs a thumbnail's rectangle or file name, including the strip test, has to parse them back out of text. The entries should keep each thumbnail's rectangle and file name as structured data, and the HTML should be produced only when the map file is written.

Right now MapEntries is a vector of strings, and AddMapEntry formats each area line at build time. A test that wants to check a thumbnail's proportions has a helper, CoordsOf, that sscanf's the coords attribute back out of the line. That is brittle: any change to the formatting breaks it silently or noisily, and other consumers, such as anything that maps a point back to a thumbnail, would need the same parsing. I'll make each entry a small struct holding the Rect and the bare file name. An AreaLine function will render one entry, and MapFileText will call it while writing. The alt text is the name without its extension, and that can come from a shared path helper, BaseName, instead of the ad hoc rfind. I'll check that this gives the same result for names with several dots or none. I want equality on the struct so tests can compare entries directly.

In the test, CoordsOf goes away and the rect is read straight off mapEntries[i].rect. Its aspect check against the reference picture stays as it is. A test of AreaLine should pin the exact area text for a name with escaping and an extension, so that the map file output is unchanged.